When text first asks a mapped Type 1 program face for a glyph, every charstring in the font gets built, hundreds of them, even though a page draws only a few dozen letters. That makes the first use slow and costs memory. Loading should be cheap: glyph metrics should be available right away, and each outline should be built only when its glyph is first drawn.

Right now the program face's loader walks every charstring and runs it through Type1_buildGlyph. That gives each glyph its outline, and the side bearing and advance come along with it. The face needs the metrics up front, but not the outlines. Every Type 1 charstring opens with hsbw (op 13: sbx wx) or sbw (12 7: sbx sby wx wy). So I can decrypt just the head of the charstring with key 4330, skip lenIV bytes, collect operands, and stop at the first operator. I'll put this in the header next to Type1_buildGlyph as Type1_glyphMetrics. It takes the same lenIV convention, where a negative value means the bytes are plain. Adding a metrics-only mode to the full interpreter would drag subrs along and make that code harder to follow. The face then keeps the parser and a table of pending entries, and builds each outline on first draw.

The edge cases are where this can go wrong. Data shorter than lenIV, a number cut off before its end, and too many operands are each Type1_badCharstring. If the charstring opens with some other operator, or hsbw or sbw has too few operands, or no operator shows up at all, it returns Type1_noSideBearing and the interpreter decides what to do. The tests need to check that sb and adv match the built glyph for hsbw, for sbw, for two-byte and five-byte numbers, for extra operands, and for plain bytes.